The script-check test that compares against PostgreSQL carries its own private helper for running psql. That helper nearly copies the shared one used to get psql's reference COPY output: it sources the environment file, sets the client encoding and shells out to psql. The two differ in small ways, such as output flags and parameter order. I want one shared way to send several queries to psql in a single session, with an optional client encoding, that this test and others can use. Then the environment setup and psql invocation live in one place and cannot drift apart.

Today this test defines its own psqlQueries in an anonymous namespace. It reads OXLEN_PG_ENV with std::getenv, sources that file, always sets PGCLIENTENCODING, and runs psql with -X -q -At -v ON_ERROR_STOP=1 and one -c per query. Output goes to a .psql file in the work dir, or it returns kPsqlFailed when std::system fails. The shared psqlOutput in the test-support header does almost the same for a single statement, with the encoding optional and without -At. Keeping two copies of that shell command is the real problem. Any fix to quoting, environment handling or stdin redirection has to be made twice, and the copies already disagree.

My plan is to move the multi-query form into the shared header as psqlQueries, taking the queries and then an optional clientEncoding that defaults to empty. An empty encoding leaves PGCLIENTENCODING unset. The helper keeps the single session, one -c per query, and the </dev/null redirect. psqlOutput then becomes a one-line call with a single-element vector, so there is one implementation. I'd rather widen the shared helper than have the test wrap psqlOutput: the test needs several -c queries in one session, because a SET in an earlier query must still apply to the COPY line.

In this file I drop the local helper and the <cstdlib> include. The reference rows come from psqlOutput with the plain COPY statement and no encoding, where they used to be fetched under UTF8. The other calls move to the new argument order: queries first, encoding last. The shared helper does not pass -At. The COPY TO STDOUT bytes should not depend on psql's table formatting, and the assertions only check whether those rows appear in the output. So aligned output with headers around the SELECT results should probably not change any outcome. I still need to confirm that no SELECT output could accidentally contain the rows string.

The test's behaviour should stay the same. Lines that start a COPY in a multi-byte encoding must still produce the rows and be classified as CopyOut by scriptLineCopyMode. The UTF-8 line that only mentions COPY inside literals must still produce no rows and be NoCopy. Other callers of psqlOutput keep their signature and default, so they should only need a rebuild.